The small character tests (digit, hex digit, ASCII letter or digit, control character) are written out again in each file that needs them. The PJLink code and the port-name parser each keep their own copies under different names. The header that the PJLink code leans on also mixes the window's command table with serial framing and text cleanup. I want each of these tests defined once and used everywhere, and the command list kept apart from any one wire protocol. Behaviour must not change. `resolutionText` should also read like its sibling `decodeText`.

Right now the PJLink source defines its own `isDigit`, `isHexDigit` and `isAlphanumeric` on `char` in an anonymous namespace. `parseReply` uses `isAlphanumeric` to reject a reply whose four-letter command is not all letters and digits. `parseInputs` uses it to check the second character of each two-character input. The port-name code has its own `isAsciiLetterOrDigit` and `isHexDigit` on `QChar`, and an inline control-character test: below 0x20, or from 0x7f through 0x9f. These are the same ideas written twice, and they can drift apart. `decodeText` also reaches into `protocol::visibleText`, and `useOf` and `inputFor` take a `protocol::Command`. So a pure PJLink module depends on a header that is mostly about the serial protocol.

I'll move the character predicates and `visibleText` into one shared characters header. The command enum and table go into a commands header, with serial framing kept separate. PJLink then pulls `isAsciiLetterOrDigit`, `isDigit` and `isHexDigit` in with using-declarations, so its call sites barely change. The one real rename is `isAlphanumeric` to `isAsciiLetterOrDigit`, which says that only ASCII counts. I could keep thin local wrappers, but that keeps the duplication I want gone. The shared helpers have to work for both `char` here and the `c.unicode()` values the port-name code passes. A wide code-unit parameter probably serves both. One edge case needs a look: a `char` above 0x7f is negative on most platforms, and after conversion it must still fail every test. It should, because the accepted ranges are all low ASCII.

Renaming `resolutionText` to `decodeResolution` is for naming only. Its "-" to "No signal" handling stays as it is. Everything else has to follow the split. The PJLink header now includes the commands header, and `useOf`, `inputFor` and the comment on `decodeText` change to name the new namespaces. The command-name test switches to `commands::` for the table, `kCommandCount` and `commandNamed`, and frames through a test-support helper instead of `protocol::frame`. Any callers of `resolutionText` and any other users of the old `protocol` header still need a sweep.

Tests should show nothing moved in behaviour. `parseReply` should still refuse a command holding a non-alphanumeric byte and accept mixed case. `parseInputs` should still take "1A" and "31" but skip "0A", "1-" and a second character at or above 0x80. The port-name parser should still refuse a DEL or C1 control character and still accept a bracketed IPv6 address with hex digits. The command-name test should still match every name to its button.